Opening the main window is slow. Before anything is painted, the start fills every page, including the large transistor and transformer catalogues and several tables on pages nobody is looking at. The window should paint first with the page the user left, and fill the other pages right afterwards.

This must not cost the user their session. A choice that comes back from the last run, such as the picked MOSFET in its catalogue, must still be there once everything has started. The pages filled later must end up just as full as before.

Today `FormCreate` runs every page's start step in a fixed order, and `createMainWindow` calls it before the window is shown. Then `main` builds a `SessionKeeper` and restores the session. The production side gains a start order in which steps for pages not on screen wait, so the window can paint before them. The keeper then runs the waiting steps after the first paint, or at the first key or click. My concern in this test file is the ordering risk this brings. A session value restored onto a page might be clobbered by a catalogue refill that runs later. A value could also be restored into a combo box that is still empty.

I don't change the existing `Start` fixture, because the other tests rely on everything starting at once. Instead I add a fixture that mirrors what `main` now does. It calls `createMainWindow` with `StartOrder::OnScreenFirst`, builds the keeper inside the factory lambda, restores without forcing a fresh start, runs the steps for the pages now shown, and attaches the keeper to the window afterwards. Running the shown pages' steps after `restore` matters because restoring probably changes which sheet is on screen. One subtle point is member order. `keeper` is assigned inside the lambda that `GuiFixture`'s constructor runs, so it must be declared before `gui`. Otherwise its `nullptr` default would overwrite the pointer after the lambda has set it.

The test first runs a normal start, shows TabSheet18, picks item 3 in `cbtr_mos`, records its text and closes, which writes the session. A second start then uses the new order. The test checks that `cbtr_mos` already shows the chosen text, since that page is on screen and its catalogue was filled before the choice came back. It then asks the window to repaint and waits until `startFinished()` is true. After that, `cbtr_bip` on a page off screen must no longer be empty. Last, the MOSFET choice must still hold, so the late steps have not reset it.